Turning a listing into laid-out source text is slower than it needs to be, especially for large single-chunk listings. Most chunk text carries none of the layout marks, yet every chunk pays for the full layout pass and an extra copy into the output. Output must stay exactly the same; only the speed should improve.

Right now, when a chunk finishes, State always calls LayOutChunk(*chunk) and appends the result to out. LayOutChunk looks for the layout marks byte by byte. When the text has none of them (mark::kLine, mark::kFunction, mark::kDo, mark::kName), the only thing that pass does is indent. That is the common case, so each listing pays for a slow scan. Then `out += ...` copies the whole text once more, even when out is still empty. That is probably the usual case, since most listings hold one chunk.

My plan is a small hasLayoutMarks helper that runs string_view::find once per mark. That should become a fast memchr-style scan. If none of the marks is found, I call Indent(chunk->mainText) directly. Otherwise I fall back to LayOutChunk. I would rather do this than change LayOutChunk's own loop, because it keeps the layout logic as it is. Whether the fast path is correct depends on Indent giving exactly what LayOutChunk gives for text without marks. I still need to check that in both functions, including how trailing newlines and empty text are handled. Then, if out is empty, I move the text in rather than append it. A test should compare both paths on mark-free text and on mixed text, and should check that output with several chunks is unchanged.